In a KDE Plasma session the live wallpaper never shows. Plasma's shell paints its own desktop over it, and unlike pcmanfm, xfdesktop or nemo, that desktop cannot be switched off without losing the panels. Today plasmashell is not recognised as an icon desktop at all, so the user gets no explanation and the wallpaper just seems broken. Users should be told once, plainly, why the wallpaper is hidden under Plasma, and told that the app keeps running in the tray. Nothing should be stopped or run, and the message should not come back on later sightings or at the next start.

Right now the icon-desktop advisor knows only programs it can switch off: pcmanfm, pcmanfm-qt, xfdesktop, nemo and the like. For each one it asks whether to turn that desktop off, and it runs a command line if the user agrees. The lookup test still expects plasmashell to come back as "unknown", so a Plasma desktop window is ignored. Quitting plasmashell would take the panels with it, and KWin draws desktop windows opaque, so seeing through Plasma's desktop is not an option either. All that is left is to explain the situation.

I'll register plasmashell in the known-programs table with a fix that has no apply command and carries only the explanation text. In `ask`, an empty `apply` sends the advisor down a separate `tellOnce` path. That path shows an informational alert with no buttons of its own, since the platform's single button only acknowledges, and it records the program in `choices_` so the message is treated as answered. I could have reused the yes/no question with the "turn off" button hidden, but a question with no real answer reads badly, and it would probably leave the "closed unanswered" logic in play, re-asking at every start.

The tests need to pin down five things. The alert title is "plasmashell's desktop hides the live wallpaper", and the body mentions KDE Plasma. The button list is empty, and nothing is run or launched. The tray menu keeps its six entries. A second sighting in the same run, and another sighting after a relaunch, produce no alert, which proves the remembered choice persists. In the lookup test, plasmashell now maps to "plasmashell", and some other unrecognised class, nautilus-desktop, still maps to "unknown".